In the PLC editor window, presses on the ladder grid and its tools can still edit the ladder while the PLC program is being read from or written to the drive. They can act during the transfer, or run later once it ends. Nothing pressed on the grid, its tools or its menus during a read or write should change the ladder, either then or afterwards. Otherwise the program that moves and the ladder shown can disagree.

Today PlcGridEditor holds its own LineClicks built from the session's Scheduler. Its whenLineFree runs a handler at once on an idle line, or defers it until after the step on the line. A second press under the same name is ignored while one waits. Nothing in that path knows about a transfer. A press made while a read or write runs is only deferred and then runs after a step, in the middle of the transfer or after it. PlcConnectionDrawing probably has the same hole. I want one gate that both the grid editor and the connection drawing consult. It combines the line scheduler with the transfer panel's commands, so it can tell that a transfer runs. Keeping a separate check in each part would let them drift apart.

In the form's buildParts, the gate has to be created after m_transfer exists and before m_connections and m_editing, because both now take it by reference. The form owns it through a unique_ptr. PlcGridEditor's whenLineFree then simply forwards to the gate, and it no longer needs LineClicks or DriveSession. The tests should give the form cell dialogs that record when they are opened, and press grid cells, tools and menu items while a transfer runs. Once the transfer ends, the test should check that no dialog opened and that no ladder cell differs from the expected ladder.